When relay set-up fails, today's message is generic: "Could not reach the sign-in service" or a bare "unreachable". It does not say which address was tried or what went wrong. The log only records a short word for a failed registration, and nothing at all when sending the code or signing in fails. An owner who mistypes a relay address, or a relay that answers with a server error, leaves neither the owner nor a support reader with anything to act on. The dialog text should name the address that was tried. Every failed account call should also be logged with its reason: the name lookup error, or the HTTP status the relay gave.

Right now `RelayAccount::post` turns a transport answer into a `RelayAccountFailure` that carries no reason. An unreachable answer becomes the unreachable kind with no detail. An answered request goes through `read`, which yields refused with a status and an error word. The origin the request went to is thrown away. `RelayAccountTexts::text` then picks a fixed sentence per step and falls back to "Could not reach the sign-in service…" or the shared `unreachable` text. So the user never learns which host failed, and the controller has nothing beyond `word(failure)` to log.

The cause is that no failure keeps a reason. The transport's answer now carries a `why` string, probably the lookup or connect error, and that detail is dropped at the boundary. My plan is to give `RelayAccountFailure` a `why` field. I fill it in `post`. For unreachable I use the transport's `why` when present and fall back to the relay address, which I get from `relayAddressText(origin_)` in the TLS header. For an answered request that `read` turns into a failure I set "<address> answered with HTTP <status>". Then the log shows "relay.example.com:443 answered with HTTP 500" even when the body held no error word. The address has to be computed before the callback and captured by value, because the lambda may outlive the call.

I considered putting the reason into `error` itself. That would break the checks that match error words such as "invalid-code", "host-limit" and "try-later", and it would change what a refused failure compares equal to. So `why` stays separate, and `operator==` must ignore it. Failures with different reasons are still the same outcome, and existing tests that compare failures keep passing. That means replacing the defaulted comparison with one that lists kind, status, error and retryAfter explicitly.

For the log I add `describe()`. It gives the kind in a few words: the error word for refused, or "refused" if there is none, then "unreachable", "an answer that could not be read" or "cancelled". After that comes ": why" when a reason is known. The controller can then say "set up: the code could not be sent: …" and "set up: sign-in failed: …", and append the reason to the existing registration line. For the dialog, `text` takes an address and inserts " at <address>" into the sign-in and relay fallback sentences, and leaves it out when the address is empty. The controller passes the API base's host header, which should drop the port the owner never typed. The specific messages for rate limits, bad e-mail, wrong code and similar cases stay untouched.

Other things must change with this. Every caller of `text` needs the new argument. Aggregate initialisations of `RelayAccountFailure` in `refused` and `of` gain the extra member, and `of` takes an optional `why`. Test fakes that build `RelayHttpAnswer` need the fourth field. The registration and remove fallbacks no longer return the shared `unreachable` constant, so I should check whether anything else still relies on it.

A test should run the set-up flow against scripted answers. It should cover an unreachable code request, a 500 on the code request, an unreachable verify, an unreachable registration and a 503 "try-later" on registration. For each, it checks the exact log line, including the reason and "answered with HTTP <n>", and checks that the dialog text names the relay host without the port.